Several keyboard and status behaviours of the main window are wrong. Escape in the full-screen player, where nothing draws a window fade, leaves the player up while it waits for a fade nobody sees. Tab stops on the library's and the now-playing panel's scrolling columns, which show no focus. In a freshly opened window with an empty library, Space presses the import button instead of playing what is queued. And when an import leaves out files whose paths are not UTF-8, the message reads as plain success. The window should close at once, Tab should pass the columns, Space should play, and the import should show a warning.

Today the shell's tests expect a partial import to be a success: after dropping files whose names are not UTF-8, `FilesWhosePathsAreNotUtf8AreSaidToBeLeftOut` checks that `statusIsError()` is false. But the message says some files were left out, so the user has lost something and should see that. I want the view model to flag that result as a warning, so `statusIsError()` turns true. The flag alone is not enough, though. The library's import status view should then show its warning symbol, "exclamationmark.triangle.fill", and the now-playing panel's toast should report itself as an error. Both read the flag after a turn of the event loop, so the test has to process events before it checks them.

The full-screen player fades out on Escape and only hides once the fade ends. On a platform with no compositor, the offscreen test platform among them, nobody draws that fade, so the user just sees a window that lingers. The fix is to ask whether window opacity is actually drawn and to hide at once when it is not. I would rather build that question into one small helper than scatter platform checks around. Its answer should be overridable in tests, with `std::nullopt` returning to the real answer, so one test can cover both paths. With no compositor, Escape should hide the player immediately and leave its opacity at 1.0. With the override set to true, the player should fade to 0.0 and only then disappear. A scope guard has to reset the override even if an assertion fails partway. Motion also needs enabling, since tests otherwise turn animation off and the fade path would never run.

The scroll areas in the library content view and the now-playing panel accept keyboard focus but draw no focus ring. Tab therefore seems to vanish for a press. They should probably refuse Tab focus, though I still need to check that scrolling by keyboard keeps working through whatever holds focus inside them. The test should fill the library and queue with enough tracks that both columns actually scroll. It then presses Tab a good number of times, collects each widget that gains focus, and asserts that neither `scrollArea()` was among them.

Space is a global play/pause key, but a focused push button consumes it first. With an empty library, the import button is probably the first focusable control, so it takes focus when the window opens and Space clicks it. The right outcome is that no Space-pressable widget holds focus on opening. The test can assert that with `AppCommands::isPressedBySpace(QApplication::focusWidget())` being false, then press Space and check that playback started and that no import panel was shown. The fake engine plays any file that exists, so the test needs a real empty file in a temporary directory.

The same concern appears elsewhere. The full-screen player must not leave a control that grabs Space after Tab, and Space there should keep toggling play and pause without flipping the remaining-time display. Those checks belong with the app commands tests, next to the other playback keys.

Edge cases I want pinned down: after closing the player, the main window must become active again before it is reopened. I activate it by hand, because the offscreen platform has no window manager to do it. Transitions must also be finished after reopening, so the fade-out starts from full opacity. For the fade case, the test should wait until the player is hidden rather than checking right away.